The command-line harvester keeps its own copy of how the window's "Search in:" list turns "today", "7" and "30" into dates, and it tracks the chosen site by its position in the registry. Because of that, the CLI's dates can drift from the window's, and a test has to build a whole MainWindow just to check that they still agree. The command line should get its interval from the same definition the window uses and should identify sites by key alone. Custom two-date intervals must keep working as they do now.

Right now ParseInterval fills an IntervalChoice with a local IntervalKind, and IntervalDates switches on that kind. It gives today to today, seven or thirty days back to today, or the custom dates. HarvestRun computes its interval_ from that. ParseCommandLine stores siteIndex from SiteRegistry::IndexOf next to siteKey and rejects the site when the index is negative. The CLI tests pin the indices (bakeca at 3, kijiji at 2) and build a MainWindow to compare against cbxInterval. Both the index and the duplicated date logic are coupling that can drift.

I want the option to carry the shared IntervalChoice from core/harvest/HarvestInterval.h. Today, Last7Days and Last30Days map directly, and two dates become IntervalChoice::Between with start and end. A small IntervalOption::On(today) returns HarvestInterval(start, end) for Between. For every other choice it defers to HarvestInterval::For(choice, today), so the window and the CLI compute dates in one place. I considered keeping IntervalDates and only swapping the enum, but that would keep the second copy of the arithmetic, which is the actual problem. The parsing rules stay as they are: the text is trimmed and lowercased, the dates are ISO, exactly two parts are required, and start must not be after end.

For sites, I validate with SiteRegistry::ByKey returning non-null, keep only siteKey, and let HarvestRun look the adapter up by key when it configures its engine. HarvestOptions loses siteIndex. The header's include of HarvestInterval.h replaces the local enum and DateRange. The tests should check siteKey values and interval.choice, start and end. DatesFromToday should exercise On(today), including a range that crosses a year boundary. The MainWindow comparison test can go, because the shared definition makes it redundant.